The delaying proxy in the printing tests holds back printer answers only after more than 8 KB has gone from the client to the printer. A small PDF never crosses that size, so its answers go back at once and the slow-printer path is never exercised for small jobs. Answers should be held back as soon as any document goes through, whatever its size.

Right now the relay between the client and the real port counts bytes forwarded in `enviados` and releases anything in `retido` while that count is at most 8192, or once the deadline `solta` (three seconds after connecting) has passed. The size threshold stands in for "the document has been sent", and it is the wrong signal: a short job stays under it, so the test sees immediate answers and never checks how the client handles a printer that is slow after the document. The preliminary exchange before the document should still pass through freely. I want to key the hold-back on the document itself, so I switch to a `documento` flag that becomes true once a chunk read from the client contains "%PDF", and keep it true for the rest of the connection. The three-second release stays as it is. While reworking that branch I also stop ignoring a failed write to the server and close the relay, since the byte count it fed is gone.

A marker split across two reads would not be detected, and content before the PDF header is not held back. Both deserve a look if the client ever sends data that way. A test should check that a tiny PDF job still sees answers delayed until the deadline, and that answers to traffic before the document come back without delay.